When an interval option is chosen, the screen reader announces only the summary of the interval and count. The two timings that follow, stored and computed, change away from the focus too, so a blind user hears neither unless they go looking for them. The single announcement should carry the summary and both times, as the labels show them.

Right now Option1_Click builds the summary and puts it in Text1[0] with the line end attached. It then runs FindPrimes under nanosecondsOf and calls showMeasured. Last of all it announces Text1[0]->text().trimmed(). The timings end up in Label2[0] and Label2[1], and the announcement leaves them out. I'll build the summary once without the line end and use it for both the text box and the message. To that summary I add the two label texts, each with a spoken joiner from texts::spoken, so the wording sits with the other strings. It stays one announcement so nothing is read twice. I read the labels after showMeasured so they hold the new values. Building from the summary value also means trimmed() is no longer needed.

The accessibility test should still expect exactly one polite announcement on the form. Its message should be the chopped summary followed by ". Директно ", the first label, ", последователно ", the second label and ".". Below Qt 6.8 the test is skipped, and its skip message should now mention the time labels.